When a database is opened, the program checks stored rates (tax rates, room commissions, invoice-line tax) and puts right any number outside 0 to 100, then tells the user what it changed. A rate stored as text, such as "7 %", "12,5%" or "seven", is skipped today and is then charged as 0. Such a value can come in from another program or an old import. A text rate should be repaired once: it should read as the number it holds, limited to 0 to 100, or as 0 if it holds no number. The user should be told the original text and the new value.

At present the rate check runs one query per column. Each query uses the same condition: the stored value's typeof is integer or real and it lies below 0 or above 100. A text value never matches, so it is never repaired and never reported. Each matching row gets `now` set to 100 if `was` is above 100, and to 0 otherwise. The comment even says that a text "is left alone". Meanwhile the charging code reads that text as 0, so a rate stored as "7 %" silently charges no tax, and the user never hears about it.

I'll widen what counts as needing repair. Besides the range condition, any value whose typeof is not integer, real or null now counts. Null stays excluded because it reads as 0 and is a normal empty value. For tax rates and room commissions I can OR the two conditions in one WHERE clause. The invoice-line table is different: it can be large, and the check runs on every open. Its two conditions need to match the two partial indexes in schema/indexes.sql exactly so the planner can use them. An OR across two partial indexes is unlikely to be planned with both. So for invoice lines I'll write a UNION ALL of two SELECTs, one per index condition, keeping ORDER BY bookingid, id at the end. The rows cannot overlap, because the range arm requires a numeric type and the other excludes numeric types. The shared macros keep the wording identical, and a comment ties them to the index file.

Reading the text needs some care. I can't just call toDouble on the stored text, because it reads neither a trailing "%" nor a decimal comma. I'll trim the text, drop one trailing "%", and trim again. If the text has no "." I'll treat "," as the decimal sign. Then I parse with QLocale::c(). Anything that does not parse, or is not finite, becomes 0, which is what it was charged at. Anything that parses is clamped to 0 to 100, so "150 %" becomes 100. A stored value might come back as a QByteArray if it is a blob. I'll treat it like a string, because typeof 'blob' also falls under the not-a-number condition.

The result record needs to carry the original text so the report can quote it. So RepairedRate gets a wasText flag and a text field, declared in its header. The message code then shows the quoted text instead of a formatted number. Its introduction should also mention that texts are set to the number they read as. The update statements can stay as they are, since they bind a double.

Tests should cover the new cases. The existing repair data set should gain rows for "7 %", "12,5%", "150 %" and "seven" on a tax rate, one for a commission text and one for an invoice-line text. Each row should check the stored result, the reported line, and the charged amounts computed from the repaired percentage. A second test should trace the statements run during the check and confirm there is exactly one invoice-line SELECT. It should then run EXPLAIN QUERY PLAN on that statement and confirm it uses both invoiceline_rate_out_of_range and invoiceline_rate_not_a_number. That keeps the conditions and the indexes from drifting apart.